Writing the topic file is slow, and it can still fail. Records are packed into compressed blocks, but some record fields point forward to positions that are only known once everything is placed. Today the writer guesses, places, recompresses every block and starts over whenever a block overflows, leaving a growing safety margin each time. Blocks end up less full than they could be, compression runs several times, and after enough rounds it gives up with "the topic records do not fit into blocks". I want one compression pass that fills blocks tightly and always succeeds unless a single record is too big.

Right now `Write` first guesses every record's position as if all records sat in one endless block. It then runs up to 16 rounds. Each round calls `Place(margin)`, which fills blocks until the compressed output comes within `margin` of `kMaxPacked`. `Settle` then derives `Pos` and `Offsets`, and `Pack` rebuilds and recompresses every block with the settled bytes. If any block now exceeds `kMaxPacked`, the round is thrown away and the margin grows by 256. Every round compresses the whole file at least twice, the margin wastes room in every block, and the loop can still end in the runtime error.

The root cause is a handful of fields whose values are not known while a record is placed. One is the next-record pointer at offset 12. The others are in topic headers: browse back and next at 25 and 29, non-scroll at 37, scroll at 41, and next topic at 45. Browse back and next come from `Offsets`, which only `Settle` fills in, so even the backward-looking browse link is unknown during placement. When these bytes change, the compressed size changes, and that is the only reason the placement gets redone.

My plan is to keep exactly those four-byte fields as literals in the compressed stream, note where each byte lands in the output, and overwrite them once positions are final. The encoder needs two additions. The first is an `EncodeLiterals` that reports output offsets and marks those input bytes so that no later match reads from them; otherwise a back-reference would copy stale placeholder bytes. The second is a mark and rollback, so a record that overflows can be taken back out. With that, `Place` runs once. For each record it encodes up to each field, writes the field as literals, encodes the rest, and checks `Output().size()` against `kMaxPacked`. If the record does not fit, it rolls back to the mark, drops the patches that record added, trims `raw`, closes the block and retries the same record in a fresh block. I prefer this to a smaller fixed margin because any margin is either wasteful or can still fail. Forcing the fields to literals costs a few bytes each, but it gives an exact answer in one pass.

Some edge cases need care. A record that overflows an empty block (`base == 0`) must still throw "a topic record larger than a block". A record whose raw bytes would push past `kMaxBlockData` in a non-empty block closes the block before anything is encoded. In an empty block it is let through and only the compressed-size check applies, which keeps today's behaviour. After a rollback the encoder only hands out its output, so I close the block immediately and never keep encoding with it. Retrying a record re-enters the progress step, but the `Placed++ < D.Topics.size()` guard keeps the count bounded. The last block has to be closed after the loop. Patches carry their block index, and blocks are pushed in order, so `packed[p.Block]` lines up.

Beyond this class, the encoder's match loop must refuse to extend matches over literal-only bytes. Its header needs the new members and a mutable `Output()` so the block can be moved out. `Pack` and the retry loop go away, and `Patch` runs after `Settle` using a `FieldValue` that mirrors how `Bytes` computes each field. I also drop the `private:` section so these steps can be reached directly. Whether `Bytes` and `FieldValue` agree for every field type still needs a careful look.

A test should decompress every block and check that each patched field equals the final `Pos` or `Offsets` value, including across block boundaries. It should confirm that no packed block exceeds `kMaxPacked`, and that a record forced into a new block by rollback still decodes correctly. Finally, it should check that one oversized record throws while large but fitting files always succeed.